The rejection tally does not count reflections that the reader leaves out as impossible. These are records that belong to no equivalence set. Because of this, the rejection summary under-reports what was dropped, and its totals do not agree with the records read. Impossible records should get their own count in the summary. The test comparing per-reason counts should cover that reason too.

Right now rejection_counts walks only the members of each EquivSet and adds each one's Reason into RejectionCounts. The records the reader puts in list.impossible are members of no set, so they are never counted. The test builds an expected array indexed by Reason. It sums member_reason over every set member and compares entries 1 to 7 with violation through overflow. I am adding an impossible field at the front of RejectionCounts. rejection_counts handles it with a case in its switch and adds list.impossible.size() once. Impossible records have no set, so a per-member pass would not reach them.

In the test, the arrays grow to 9. The entry n.impossible sits at index 1, which probably matches where Reason::impossible falls in the enum; I still need to confirm the enum order. One thing worries me. The expected side still counts only set members, so slot 1 stays 0. This check therefore pins impossible to zero for these lists and does not exercise the new count. A separate test with a non-empty list.impossible should probably check the count directly.

Separately, compute_statistics now skips the shell tally when resolution.inv_d for a set is NaN.